The check that a vector is a semiflow (y A = 0) and the conversion of fractions to integers over a common denominator are private to the exact-values code. The certificate code needs both, and on large components the kernel check runs without telling the progress monitor.

Today in_kernel and scaled sit in an anonymous namespace in the implementation file. in_kernel sums y[k] times each entry of the component's rows into a map by column and returns whether every sum is zero. scaled takes the lcm of the denominators and multiplies each numerator up to it. The certificate code around the covering program needs the same exact checks. Copying them would leave two kernel checks that could drift apart, so I am declaring both in this header under a new comment about shared exact helpers. I am moving them out of the anonymous namespace and reopening it after them for the remaining private helpers.

A kernel check over many rows can take long, so in_kernel takes an optional Monitor pointer and ticks it once per row, zero rows included. Defaulting it to nullptr keeps existing callers working unchanged, and the header includes base/monitor.h to name Monitor. A test should check that a true semiflow passes and that a vector with one nonzero column sum fails. It should also check that a stop requested through the monitor cancels the check partway.